Uploading a capture works differently from the other ways to finish one. Copy, quick save and save-as each export the editor, name the file and report status in one place. The upload path makes the view program supply its own PNG export and file-name step, then pass the whole bundle to the capture face. That duplicates work the capture actions already do and keeps two sets of rules for when an action may run. Upload should be just another capture action. The view should supply only what it alone knows: whether a token is saved, and how to reach the service. When no upload service is available, the U key should pass through and no Upload button should appear.

Today `wireUpload` builds an `UploadCaptureSteps` with four callbacks and hands it to `face.setUploadSteps`. The four are `tokenSaved`, `exportPng`, `fileName` and `upload`. `exportPng` calls `face.actions().exportPng()` and copies the bytes into a `QByteArray`. `fileName` calls `capture::suggestFileName(session.store())`. Both jobs already belong to the capture actions, which export the editor and use up a name number for saves. So the view program re-implements part of the save path only so that upload can reach it. The latency probe also reads `face.lastUploadTiming()`, which means the face keeps upload state apart from the actions.

The cleaner model is for the capture actions to own upload like copy and the saves. Upload then exports the editor as it stands when it starts, marks the editor busy and takes a name from the same maker. The only parts the capture module cannot know are the token check and the cloud call. I will reduce what the view injects to a small uploader with `tokenSaved` and `upload`, and hand it to `face.actions().setUploader`. The probe then reads `face.actions().lastUploadTiming()`. Since export and naming leave the view, the include of `file_names.h` can go, and I will rename `wireUpload` to `offerUploads` to match what it now does. I considered keeping the steps struct and trimming it. But that would leave upload with its own busy and keying rules, and the point is that keys and buttons ask one runner whether an action is offered.

That leads to the main edge case. Upload is offered only once an uploader is set. A capture face created without one, which probably includes any window where `createView` takes another branch, should let U pass through unaccepted and show no Upload button. The controller's key handling has to ask the runner rather than rely on per-key wiring through `wireAction`. The status sink stays as it is: cloud texts still go to `controller.setStatus`, so upload messages keep appearing in the editor's status.

Two signature changes come along. `readSavedToken` now takes `session.store()` as well as `session.shell()`, so that helper has to change in step with this caller. `createView` takes a `ShellPort&` instead of `shell::ShellBridge&`, and every `ShellClient` built here is constructed from it, both for the capture and notify faces and for exposing the store. `ShellClient`'s constructor and the callers of `createView` need a look so that they accept and pass that type.

The header for the capture actions has to carry what upload needs: the uploader struct, the timing struct with `exportPng` and `total`, the upload title and status strings, and an exporter seam so tests can stand in for the editor's PNG. The separate upload-capture header goes away, and its test moves onto the capture actions. In that test the busy action is checked as `CaptureAction::Upload`.

The tests should pin down three things. A runner that offers nothing leaves the C, S, Shift+S and U keys unaccepted. Once it offers them, each key is accepted and runs its action exactly once. A face with no uploader neither accepts U, nor has an Upload action button on the toolbar, nor shows `uploadButton`. The existing upload test should still confirm that the editor is busy with the upload action during the service call, and that the upload form reaches the injected `upload`.